The two digit-extraction helpers in the number-formatting code, one for the shortest round-tripping digits and one for every exact digit, each carry their own copy of the same logic. That logic reads scientific text such as "1.25e+02" into a digit string and a decimal-point position, and drops trailing zeros. Both also copy their buffer into a temporary std::string first. I want that parsing in one place, with no extra copy, and with results exactly as they are today.

Right now `shortestDigits` formats with `std::to_chars` in scientific form and builds a `std::string` from `buf` up to `r.ptr`. `exactDigits` calls `snprintf` with "%.800e" into a thread_local 1200-byte buffer and builds a `std::string` from that too. Each then runs the same loop. It finds 'e', copies every character before it except '.', takes `atoi` of the exponent plus one as `point`, and pops trailing '0's while more than one digit remains. The copies cost a heap allocation for the long exact output, and the duplicate loops can drift apart.

I'll pull the loop into one helper that takes a `std::string_view`, so both callers can hand over their buffers directly. The catch is that the exponent is still read with `atoi(s.data() + e + 1)`. That needs a NUL after the text, and a string_view doesn't promise one. `snprintf` always terminates its output, but `to_chars` doesn't. So in `shortestDigits` I'll give `to_chars` an end one byte short of the buffer and write a 0 at `r.ptr`. A 64-byte buffer is far more than any double's scientific form needs, so losing a byte is fine. Both callers then pass plain NUL-terminated char arrays.

Behaviour should not change. That includes the sign character, which the loop keeps in `digits` now and will still keep. Tests should pin a few cases for both paths: "1.25e+02" giving digits "125" and point 3, a value with a negative exponent, zero reducing to the single digit "0", and a case where the exact digits are longer than the shortest ones.